With one printer claimed and its cover open, opening a second printer on a different port can disturb the first printer's state. This happens when the second printer's registry entry has no "PortIndex" and its model does not report status automatically. The claimed printer should keep refusing to print with "cover open" no matter what other printers are opened beside it. This matters because a status mix-up between printers can let print jobs through that should be stopped.

When a printer's entry has no "PortIndex", the service derives a default port index. On USB that default is the device number; otherwise it is probably 1. My guess is that a second printer on another port ends up with the same index as one already claimed with that value written explicitly. For a model without automatic status ("CapPtrElse" of 0), opening it probably sets up the status checks kept under that index. The claimed printer then loses its cover-open state. The printer opened without an index should instead get one that no open printer holds, so each printer's checks stay its own.

I will not reject entries that lack "PortIndex", because they are a normal configuration. I will not give up explicit indices either, since on USB they are the device number. The fix is to pick a free index when none is given, and to treat explicit indices as taken. Which code assigns the default still needs a look.

The test has to force the collision. Printer A's entry carries an explicit "PortIndex" equal to the default: the device number taken from the fixture's port name after the "USB" prefix, or 1 on other transports. Printer B sits on a new port, with no index and with "CapPtrElse" switched from 1 to 0 in a copy of the model. With A enabled and its cover open, PrintNormal must return OPOS_E_EXTENDED with OPOS_EPTR_COVER_OPEN. It must return the same after B's Open succeeds. Only Open is needed to pin this down, and the test runs on the loop, LAN and USB builds.